When the SQL calculation editor opens on a stored result control that no longer exists, the dialog can end up selecting a different control whose name merely begins like the stored one. Confirming then silently changes or drops the stored result and its field pairs. Combo boxes should match the stored value by its whole text. A value that is no longer offered should show as stored and survive an unchanged "OK".

The result combo in the SQL calculation editor is probably filled by finding the stored name through a prefix-style or partial lookup. A stored "记录" could then land on any entry whose text starts with it, or else be dropped, and "OK" writes back whatever is selected. The same fault seems to run through other dialogs: band sources, icon board pictures and sizes, tree panels and columns, navigate targets, and the backup setting. So I want one consistent rule. Match exactly. If nothing matches, select no item (index -1) and put the stored text in the placeholder. On confirm, keep the stored value when the user has not picked anything. I prefer this over putting the stale text in as an editable entry, because the lists should only offer what exists.

The test covers the editor after the name is changed to "合计". Results must have index -1 and show "记录" as the placeholder. The fields stay "品名=名" and "数量=小计". OK must raise no message box and must store both the result and the shift unchanged. I still need to check that changing the name does not rebuild the combo and lose the stored value.